The list of editable settings is written out by hand in several places: the C setter functions, the JSON read/write key list, and the hard-coded slot numbers of the auto-enhance suggestion array. Adding or renaming a setting means updating every copy, and they drift apart easily. We want one authoritative description of the settings that all of these follow.

Today the analysis header says in a comment that suggestion entries 0..15 follow the first sixteen scalar settings, and then spells those settings out by name. enhance_suggestions writes to raw indices such as out[7] and out[14], and only comments say which setting each index means. The JSON key list repeats all the setting names as scalar(...) and whole(...) calls, and the extern "C" block repeats them again as vornalix_set_* functions. Nothing ties the indices or the key order to the setter order. I am moving everything to a single settings table, VORNALIX_SETTINGS, with one row per single-value setting. Each row carries its suggestion entry, and composite keys such as tone_curve, hsl and crop get their own callback.

In this header I include the table and expand it into namespace entry, which gives one constexpr int per key set to its suggestion column. Composites go to VORNALIX_SETTINGS_SKIP. That lets enhance_suggestions write out[entry::exposure] and similar, and it can drop the explicit zero writes. Renaming scalar and whole to an overloaded plain lets one macro build both float and int keys. A test should check that each entry value equals the old position and that the JSON key order and round-trip do not change. Settings without a suggestion still need a look for which column value they use, so that the entry constants do not collide.